Exports copy chat text verbatim into every output format. When a run is set to mask secrets, any API keys, tokens or passwords that appear in turn content, session titles or workspace paths still land unchanged in the JSON, JSON Lines, CSV and Markdown files. Masking needs to apply in every writer, so that exports can be shared without leaking credentials.

Today turn_dict, session_dict and write_turn_line_keys take no run options. They copy content, title and workspace straight through with Value::of_text, Value::of_opt, w.text and w.opt_text. The writers built on them, and the Markdown and CSV paths that append the fields directly, have no means of learning that the run masks secrets. So a secrets scanner set in WriteOptions cannot reach the text. I want one shared place that decides what a copied text looks like, so every format masks the same fields in the same way. Each writer should not repeat the check itself.

I plan to add shown, which returns a string_view of the original text or of a masked copy held in a caller's scratch string, plus shown_value in plain and optional forms for the Value-based path. The common case, where masking is off or the text has no secrets, then costs no copy, and the view stays a view of the record. The catch is that shown's result is valid only until the next call that reuses the same scratch, so each result has to be used before the next call. The optional form must keep null for a missing title or workspace. The new WriteOptions parameters default to {} so existing callers still compile. I also need to go over the JSON, JSONL, CSV and Markdown writers and pass options through. Tests should check that a planted secret is masked in content, title and workspace in each format, that nothing changes when masking is off, and that missing fields stay null or empty.